The motor auto-parameter dialog is hard to work on. Its set-up routine, its value-display routine and its write-to-drive routine each run long and do several unrelated jobs, so a small change in one field's display or one set-up step means reading through all of it. In particular, the text each field shows cannot be checked without a live dialog. I want these routines broken into clearly named steps. The dialog must behave exactly as it does now: the same set-up order, the same field texts, the same refusals and messages.

Today `SetupWindow` does everything inline. It fills the tab titles, with the application page left out for a parameter file. It reads the [Vorgaben] defaults, looks up the rated current, and parses the data file's "Stroeme" list into the rated-current combo, choosing the session's code. It sets four radio groups and reads the drive words. It sets the line, numerator and denominator factors, computes the model, shows every value and finally reports refused defaults. `UpdateValues` is one long switch: each case builds a string and calls `SetItemText`, and the results and rated-current-code cases carry a body of their own. `WriteMotorDataToDrive` does the pre-write check inline and then tells the outcome inline.

The cause is size, not a fault. Each routine mixes several concerns, and the field texts are bound to the control calls. My plan is to split `SetupWindow` into steps for the tabs, the rated-current codes, the radio choices and the drive words, and to keep its call sequence as it is now. Order matters here. The rated current has to be looked up before the combo is filled. The factors have to be set inside the drive-word step, before `ComputeMotorModel`. The refused defaults still have to be shown last, after `UpdateValues(0)`.

For the field texts I pull the switch out into a free function in the anonymous namespace. It takes the id, the motor data, the drive session and the language, and returns an optional string, with nothing for an id that is not a plain text field. That beats keeping the switch as a member that calls `SetItemText`, because the mapping becomes a pure function I can test without a window. The results block and the rated-current-code combo touch several controls or change list items, so they do not fit "one id, one text" and get member functions of their own. `UpdateValues` then sends `kResults` and `kRatedCurrentCode` to those, and everything else to the pure function. An id that matches nothing still does nothing, as the old `default: return` did. The model case switches from reading `settings_.Session.ModelNumber` to `drive.ModelNumber`; both name the same session, so the text is the same.

I also move the hand-written ';' splitting loop onto `SeparatedItems`. I still need to look at that helper to confirm it matches the loop: it must drop empty items, keep the last item when there is no trailing separator, and be applied after the cut to 79 characters. If it differs, the combo contents change. In the write path, the check of values moves into a member that returns whether the write may go on, and the condition `toDrive || forParameterFile_` stays at the call site. It still runs before `SaveMotorDefaults`, so a refused value saves nothing. Telling the outcome moves into its own member, and its early return when nothing was prepared stays.

The header has to declare the new members. The file needs `<optional>`, `<string>` and `<vector>`. It still uses `std::atoi`, so I should check how that is included too. The model computation in the other file is being split along the same lines, and `ComputeMotorModel` is only called here, so that split does not change this dialog.

A test should pin down the pure text function. The current-scale and encoder-reference fields show the "none" text below 1. The rated-current field shows "none" at 0 or below and "%.3f" otherwise. Poles show the odd text for an odd count. The model shows "QLT " plus the number. An unknown id gives nothing. A test for the combo fill should check that empty items are skipped and that the session code is chosen only when it is above 0. For the write path, a refused value must still stop before anything is saved.